Several kept-plan test sources each declare their own file-local helpers with the same short names: a TValue alias for TParamValue and a Statements table, plus others such as Cases and Null. When these sources are compiled into a single translation unit, as a combined or unity-style build probably does, those names collide and the tests no longer build. Each file's local names need to be distinct so the suites compile together. The tests themselves, including their statements and parameter values, must stay exactly as they are.

In the index-offers test, an anonymous namespace holds a TValue alias for TParamValue and a Statements vector of TKeptStatement. The vector pairs each GUESTS query with parameter rows: rows that find one row, many or none, nulls, and values an index cannot serve. KeptIndexOffersTest passes Statements to TKeptTwinsTest along with TSKNExpression::KeepIndexOffers and 2. The union, scan-condition and record-read tests use the same pattern and the same names. An anonymous namespace only keeps names private between translation units. If these files are merged into one unit, which is probably how they are being built, all the blocks share one namespace and the duplicate definitions clash.

One alternative is to take these sources out of the combined build. Another is to wrap each file in its own named namespace. Both are heavier than needed, and the first gives up the benefit of combining them. I'll give each file-local name a prefix tied to its suite: TOfferValue and OfferStatements here, TUnionValue, UnionStatements and NullText in the union test, TScanValue and ScanConditionStatements for scan conditions, and RecordReadCases and RecordReadStatements for record reads. Every use in each file has to be renamed too, including the constructor argument. The longer alias pushes the ROOM range row past the line width, so the formatter will break it one entry per line. That is layout only.

What a test should pin down is unchanged behaviour. The statements and parameter rows must match the old ones entry for entry, including null rows and odd values such as 2.5, "9" and 4000000000.0. The suites should build together in one unit and still pass.